Font sizes are checked in several places that do not agree. Reading Field.ini accepts any positive size up to its own limit, and the A+ and A- buttons in the field designer apply a separate check of their own. A size from a file can therefore end up where the buttons will not move it. Reading, showing, stepping and writing should all share one range, and an oversized value from a file should be brought into that range so A- still works.

Today `applyFontSize` keeps a parsed number only if it is above zero and at most a file-local `largestFontSize` of 2160. Any other value leaves the size unchanged. The designer's Label7 and Label6 handlers add or subtract 1 only when `editor::isUsableFontSize` accepts the result, and that check probably uses a different range. I will put one pair of bounds in the header, `smallestFontSize` = 1 and `largestFontSize` = 500, together with a `steppedFontSize` helper that clamps size plus step into them. Both buttons will call the helper. Reading will clamp too, so an oversized value becomes the largest size and is no longer dropped. Stepping also changes slightly: a step that would go out of range now lands on the bound, where before it was refused.

Clamping changes one edge case. The old comparisons already rejected NaN and infinity, but `std::clamp` would turn infinity into 500, so I add `std::isfinite`. Zero and negatives still leave the size alone. A positive fraction below 1 becomes 1.

Tests should check these cases. Reading 1000 gives 500. Zero, a negative, inf and nan leave the size unchanged. Stepping 500 by +1 stays at 500, and stepping 1 by -1 stays at 1. I still need to check whether `fieldIniKeyLines` and the display path respect the same range, and whether `isUsableFontSize` has other callers.